The recipe tests check the same extract behaviour twice. The description table already has an "extract" row where "site.tgz" becomes a folder ending in "/site". A separate data-driven test then unpacks "site.tgz" again and checks the folder name a second time. I want each behaviour checked in one place, so the suite stays short and a change to extraction breaks one obvious test, not two. The remaining row should say plainly what it guards. This matches the current cleanup of overlapping tests elsewhere in the project.

Right now `extractCutsTheArchiveEnding` has three rows: "Backup.TAR.GZ", "site.tgz" and "Fotos.Zip". For each one it plans `Recipes::extract` and takes the first step. It compares the executable's file name plus the leading args with the expected program, which is "ditto -x" or "ditto -x -k" for the zip. It also checks that the output folder name has the archive ending cut off and that `outputIsFolder` is set. The "tgz" row repeats the description table's "extract" row, which already expects the "/site" suffix for "site.tgz".

I'm dropping the separate test. The table row now carries the point, with a short comment saying the archive's whole ending is cut from the folder's name. That keeps the row from looking arbitrary. I'm not adding more rows to the description table, because that table is about user-facing wording. Extra rows would blur what it is for.

This does remove checks that only this test made. Those are the upper-case "TAR.GZ" ending, the ".Zip" ending, the choice of "-k" for zip archives, and the `outputIsFolder` flag. Before relying on the table alone, I still need to check whether other tests probably cover those, such as the format-acceptance test that follows or the checker tests. If they don't, those cases need a home.

The keychain test file is getting the same kind of merge. The unicode value moves into the round-trip test, and the empty-value test keeps a separate account to show that accounts are separate items.